The JobGen side-file copiers compare file names with the POSIX `strcasecmp` from `<strings.h>`. That ties this file to a header and call outside the project's Windows-style layer. The copiers should compare names case-insensitively through the same Windows-style string comparison the rest of the code uses. Behaviour must stay as it is: a side file is copied only when its name matches the fixed name, in any letter case.

At present `CopyNamed` uses `strcasecmp` to check the name part of `source`, as returned by `FileNameOf`, against `fixed`. When they differ it returns 0 without copying. `CopyUinv` makes the same kind of check against "UL000000", which is copied straight to `dir + "\\UL000000"`, and against "UI000000", which goes on to the sub-folder handling. The only reason `<strings.h>` is included is to provide `strcasecmp`. That makes it the one POSIX-specific dependency here, while everything else goes through the `win::` layer.

I plan to swap each of the three calls for `win::_stricmp` and drop the `<strings.h>` include. The return convention is the same, so the `== 0` and `!= 0` checks and which branch is taken do not change. I still need to confirm that the headers this file already includes declare `win::_stricmp`, and that it ignores case only for ASCII letters, as `strcasecmp` does. These names are all ASCII, so locale should not matter either way. A test should pin down that a source named "ul000000" or "Ui000000" is still picked up, that a differently named file is skipped with a 0 return, and that an existing target is still never overwritten.